In the Cadastros menu, the "Pastas" entry does nothing when clicked, and there is no entry at all for groups. Users have no way to open these registers from the menu. "Pastas" should open its register screen, and a "Grupos" entry should sit beside it and open the group register.

Right now `TF_menu::buildMenu` builds the registers menu by calling `addScreen` for entries such as Gestoras. Each call passes the menu, a label, an object name and a screen key. The Pastas entry is different: it is added with a bare `registers->addAction`, only gets the object name "Pastas1", and its comment says it has no action. So the item shows up but is connected to nothing. I'll switch it to the same `addScreen` call, keeping the "&Pastas" label and the "Pastas1" object name, and give it the screen key "subpasta". Then I'll add a "Grupos" entry after the next separator, with object name "Grupos1" and screen key "grupo".

Using `addScreen` keeps these entries consistent with the others, and avoids hand-wiring a connect for each one. I still need to check that screens are registered under the "subpasta" and "grupo" keys. If they aren't, the menu would point to nothing. A test should check that the "Pastas1" and "Grupos1" actions exist and open the matching screens.